The kiosk's pure logic headers (badge matching, badge reading, frame colour, roster) now live in a `logic` subfolder under `kiosk`. Some widget helpers under `platform` and measurement logic have moved the same way. This unit test still includes the old flat paths, so it no longer builds. Point it at the new locations so the suite compiles again and keeps checking the same behaviour. While in the file, brace the single-statement assertion blocks inside its loops so they are unambiguous.

The test includes BadgeMatch.h, BadgeReader.h, FrameColour.h and Roster.h straight from `kiosk/`. Those headers now sit under `kiosk/logic/`, and other includers are being updated the same way, so this file just needs the four paths changed. The support include `tests/support/QtPrinting.h` does not move. I will not touch test logic. The ValidityRule cases, covering hours just inside and just outside and across midnight, and the BadgeMatch kind and title checks should assert exactly what they did before. The only other edit is wrapping two bodies in braces. The first is the `if (c.lastPass.isValid())` that re-checks the rule on the text form of the date. The second is the `if (c.kind == BadgeMatch::Kind::Employee)` that checks `match.id` is 107.

I am adding the braces because gtest's EXPECT_EQ expands into its own if/else and takes a streamed message. Leaving it as the bare body of an `if` invites dangling-else warnings and is easy to misread. Braces keep the meaning unchanged. No new test is needed: the proof is that the file compiles against the moved headers and every existing case still passes. Other tests and sources may still include the old paths, so a full build should confirm nothing refers to `kiosk/BadgeReader.h` and the other flat paths any more.